On a wide screen such as 1366 × 768, the establishment data form is scaled up to the design's 1024 × 600, but its contents need more room than that once the fonts grow. The form then spills past its size and off the screen. The form should keep its design size, keep all its contents inside it with fonts still somewhat larger than normal, and sit wholly on the screen.

Today ScaleFormForScreen multiplies the form's font, and every widget's own font, by the content factor. It scales the geometry and then resizes the form to the size the rule gives. Nothing checks that the layout still fits in that size. The establishment form is dense: a grid of year, inscription, company use and declaration type above the pages. With its fonts scaled and default layout margins, its minimumSizeHint goes past 1024 × 600. CenterOnScreen also centres by plain subtraction, so a frame bigger than the screen ends up with its title bar off the top.

I will keep the scaling rule and make the font growth give way. After scaling, if the form has a layout, I re-activate it and compare minimumSizeHint to the target size. While it does not fit, I lower the factor in 0.05 steps, never below 1.0, and rescale from the saved original fonts so the reductions do not compound. Fonts never go below design size, so a form that cannot fit even at 1.0 stays at design size.

The form needs denser layouts too. That means compact margins and spacing, and a regrouped top area: inscription fields on one line, and "Para Uso da Empresa" beside the company-name box. For placement, I will split a PlaceOnScreen helper out of CenterOnScreen that clamps x and y so the form never goes past the top or left edge. CenterOnScreen will also shrink an oversized form toward its minimum size.

The test should check four things: the form is exactly 1024 × 600, its minimumSizeHint fits inside that, its font is still bigger than the application font, and the placed rectangle lies inside the screen.